Two places read a "0x"-prefixed hexadecimal field by hand: the daemon id ("0x%08x") and the server model after "Model=" ("0x%04x"). Each has its own copy of the digit loop, and they differ in how carefully they stay within the input. I want one shared reader that never reads past the text it is given, with tests covering it.

Both readers check for a literal "0x", take hexadecimal digits of either case up to a width limit, and stop at the first other character. They fail when no digit follows. `checkServerModel` works on a string_view and checks `2u + digits < text.size()`. `readDaemonId` works on a raw pointer with no bound, so it reads as far as `text[9]`. The stream text helpers already have `hexDigit` and `parseNumber`, so I'll add `parseHexField(text, max_digits)` beside them. It returns an optional uint32, keeps "0x" lower-case only (to match how "%x" writes it) and refuses views shorter than three characters. I'll pass `readDaemonId` a 10-byte view, which covers exactly the bytes it reads now. Four model digits fit easily, and the daemon id keeps its cast to int.

The tests should cover: stopping at the width limit, mixed-case digits, stopping at a non-hex character, rejecting an upper-case "0X", rejecting a bare "0x" or "0x" followed by a non-digit, and never reading beyond a truncated view.